The test for spool senders checks that, when an ended program's leftover messages are taken in, one whose name the receiving folder already uses is kept rather than overwriting the existing message. Today that case is built by reusing the name returned for first's own message, so it depends on how names are made and what add returns. The collision should instead be set up on purpose with a fixed name, so the test always covers it. It should confirm that both messages survive and are counted.

Right now the test stores the name that first.add returns and writes a file with that same name into second's folder, with payload "same name". After second ends, first.takeInLeftovers is expected to return 4 (the three messages second added plus the clash), and first should then have five waiting messages. The clash is therefore tied to first's real message and to how names are made. If names made in one millisecond by spools of one program can differ in other parts, or if add's result changes, the test may stop building a clash at all. It might still pass, since the extra file would simply be taken in.

I will make the clash explicit instead. I pick a fixed name, "0000000000001-1-000000000.msg". I write it into root as an older leftover with topic t/a and payload "older", and write the same name into second.folder() with payload "same name". That way the name is in the folder before the take-in, whatever the naming scheme does. first.add now only needs to succeed, so I assert on its result directly and drop the stored name. The fixed name probably needs to keep the shape the spool's listing accepts; I should check that waiting() picks it up.

The take-in count stays at 4, because the "older" file is already in root and is not a leftover. The waiting count goes up to six. The payload multiset must now contain "first's", "older", "one", "two", "three" and "same name". This pins down that a name clash keeps both messages and loses neither. The rest of the test, including the later program taking the folder's lock, stays as it is.